Album names taken from pages can carry control characters such as an escape sequence that retitles or recolours the terminal. Today the `list` table shows them as visible escapes like `\x1b`, while `--json` keeps them exactly. So a name in JSON still holds raw controls, and it differs from the name in the table. Album names should drop control characters the same way they already drop the other characters no folder name may hold. Then the table, the JSON and the saved folder all agree on one clean name, and no control character reaches a terminal or a consumer.

The current test for the list command checks two things about an album whose name starts with \x01, includes ESC sequences and ends with \x7f. In the table output, no code unit falls in the control ranges: below 0x20 except newline and tab, 0x7F, or 0x80 to 0x9F. The name appears there in escaped form, as `\x01\x1b]0;title\x1b[31mred\x1b[0m_name\x7f`. In the JSON output, a name still contains the raw `\x01\x1b]0;title\x1b[31m`. So the name is cleaned only at display time, and every other consumer sees the hostile bytes. I could escape in JSON as well. That would still leave the stored name, and probably the folder derived from it, different from what is printed. I would rather treat control characters like any other character a folder name cannot hold and remove them where album names are normalised. The name itself becomes `]0;title[31mred[0m_name` everywhere.

I still need to find the place where album names lose forbidden folder characters and add the control ranges there, using the same ranges the test uses. After that, I need to check whether the table's escaping step still does anything. Whatever else prints names should be looked at too.

The test pins the behaviour down. I pull the control check into a `noControls` lambda and apply it to both the table text and the JSON names joined with newlines. Joining with newlines is fine because the lambda allows newline and tab. In the table, I expect the cleaned name with a tab on each side. Those tabs are probably the column separators, which also shows that the leading \x01 and the trailing \x7f are gone. In JSON, I collect the names and require one to equal the cleaned name exactly, not just to contain a fragment of it. I rename the test to say that control characters never reach the terminal.